In the rock field's stereo pair, the right eye redoes all of the transform and draw work the left eye has just done, though the two eyes differ only by a sideways shift of the projection centre. Clipping, depth range, depth bytes and the set of faces that actually draw come out the same for both eyes. I want the second eye to reuse that work so stereo frames cost less. Both pictures must stay pixel-identical to drawing each eye from scratch.

Today each rock in the right eye gets its vertices, normals and corner colours copied back from the left eye, then goes through TransformMesh and DrawMesh from scratch, the same as the left. A sideways shift of the projection centre leaves every vertex's camera-space z and screen row unchanged. So everything that depends only on those is repeated for nothing: clipping, the near and far depth, the depth bytes, and whether a face lies on one row or off-screen. I will add a first-eye call that transforms, draws and records these values: the z bits, rows, depths, target height, counts and the faces DrawMesh acted on, in order. A second-eye call then transforms again, checks vertex by vertex that z and row really match, and draws only the recorded faces. If any check fails, or nothing was recorded, it does the full work.

For this, DrawFace and SpanChoice::For must report whether they did anything. A face counts if it reached the rasteriser, selected a span routine, or changed the current texture. Faces that only change state still have to be replayed, or later faces would draw with the wrong span mode or texture. A mesh with clip geometry is not recorded, because its clip vertices differ between the eyes. Corner colours may differ and are read fresh. PlacedRocks gains a per-slot record and, probably, no longer needs the normals. A test should compare recorded pairs against plain TransformMesh then DrawMesh for each eye, pixel for pixel. It should cover a mesh with one-row faces, off-screen corners, mixed face textures, blend faces, faces naming missing vertices, and clipping. It should also include a change between the eyes that forces the fallback.